The serial device sources do not match the project's formatting style. Includes are split into odd groups, short conditions are wrapped when they fit on one line, and empty constructor bodies span two lines. This makes format checks noisy and diffs harder to review. The sources should be reformatted with no change in behaviour.

In the POSIX serial device file, `<cerrno>` sits with `<vector>` in a group of their own below the system headers. The formatter probably wants a single block after the file's own header. In `devicePathFor`, the `allDigits` condition is wrapped onto two lines even though it fits within the column limit. The Windows counterpart, `win32DevicePathFor`, has the same wrapped expression. The `Win32SerialDevice` constructor also has an empty body spread over two lines. All of these are layout only.

The fix is to apply the formatter's output rather than hand-tune each spot, so the sources stay stable on the next run. Other serial or link files may need the same pass, and that still needs a look. No logic changes. The COM-prefix check, the four-digit bound and the `>= 1` test all stay as they are. The existing tests for turning COM names into device paths should still pass untouched. A format check in CI would pin this down better than any new unit test.